When a fragment link jumps to a time mark in the programme grid, the grid does not reliably scroll sideways so the mark sits just right of the channel column. In WebKit it only moves when the mark is out of view, and then to whichever edge is nearer. The jump should line the mark up with the left edge every time, in every browser.

Today the `.marks span` targets are 1px tall and 100vw wide, with scroll-margin-left:11em and scroll-margin-top:30em. The idea is that a target wider than the window has its start lined up with the left edge. That holds in some engines. WebKit, though, scrolls a fragment target sideways only when it is out of view, and then to the nearer edge, so the wide box does not force a left alignment. I plan to make each span 1px by 1px and give it writing-mode:vertical-lr. For a target written top to bottom, WebKit always lines it up with the left edge, and Chromium does too because it aligns by the block start. I keep scroll-margin-left:11em so the target lands right of the channel column.

I drop scroll-margin-top:30em. It probably only existed to serve the old wide-box approach, but the vertical position after a jump still needs a check. A test, or a manual check in each browser, should jump to marks that are already in view, off to the left, and off to the right. In every case the mark should end up just past the channel column.